The reconnect tests build their window by hand, copying the shared fixture's setup only to add a fixed clock. They also have their own connect helper, because the fixture's one accepts only a pseudo-terminal and not a device path such as a link. The goal is one fixture that every window test can use, so tests stop duplicating it.

Today WindowTest::MakeWindow fills a FrmMainSetup with the command line, the fixture's ports, settings, prompter, instant pump and quit counter, then wraps it in a TestWindow. A test that needs a different clock cannot get in, so ReconnectTest copies the whole setup just to set clock. ConnectTo takes a TestWindow and a Pty and maps COMn to the pty's slave path. The reconnect test connects through a link in a temporary folder, so it keeps its own Connect. I will split the setup into its own Setup function. It also passes the fixture's clock, a WallClock pointer that is null unless a subclass sets it in its constructor. MakeWindow and a loaded-window helper can then be built on top of Setup.

ConnectTo changes to take any FrmMain and a device path. An inline overload keeps the Pty form, so existing callers build unchanged. The port kind stays "pty" for both forms. The reconnect test's own port was tagged "rm27", so it should still pass with "pty", but that needs a check. When no subclass sets clock, the window gets a null clock, the same as before, when the field was never set. Tests should show that ReconnectTest still reopens the device and reads at the last address. They should also show that windows without a clock behave as they did before.